The names for packing and unpacking a document are ambiguous. `packDocument` and `unpackDocument` write and read the data-file pair, while `PackDocument` and `UnpackDocument` write and read a radio image. They differ only in case, so callers and tests can easily use the wrong one. Each name should say which form it produces or reads, and the pair type's name should match.

Today `packDocument` returns a `PackedDocument` that holds the `dataFile` and `channelFile` bytes, and `unpackDocument` reads such a pair back into a `DocumentSet`. Alongside them, `PackDocument` and `UnpackDocument` move a document into and out of a `RadioImage`. The only difference between the two families is the case of the first letter. That is easy to misread, and the compiler will not object when someone picks the wrong family as long as the arguments happen to fit. I am renaming the file-pair functions to `packDataFilePair` and `unpackDataFilePair`, the struct to `PackedPair`, and the image functions to `PackDocumentIntoImage` and `UnpackImageIntoDocument`. I am not adding overloads or a namespace, because renaming keeps every call site explicit about which form it handles.

Behaviour does not change. `packDataFilePair` still builds the pair from `packSettingsRecord` and `packChannelFile`, and the unpack still works on a copy. This is a pure rename, so every caller has to change with it: the test harness `store`, the rejected-files tests, the storage, verb, startup and command-hook tests, the `packed` test helpers, the fuzz seed generator, and the init-file generator. `packForSaving` probably returns the struct too, so its declared type needs a look. The existing round-trip tests already pin the behaviour down, so I do not need a new test.